Splitting a MAIL FROM or RCPT TO argument into its address and its ESMTP parameters goes wrong on unusual input. A ">" or blank inside a quoted local part, or a ">" in a parameter value, moves the address/parameter boundary. Without angle brackets, a trailing word that is not KEYWORD=VALUE becomes part of the address. An argument with no path, or with a "<" that is never closed, still passes through. Parameters that break RFC 5321 esmtp-param syntax are not rejected. These cases should be answered with 501 instead of being guessed at.

Right now SplitEsmtpArgument looks for the last ">" in the whole argument with rfind. If it finds one, everything up to that ">" is the address, and every later word is a parameter unless it starts with "(". An unclosed "(" takes the rest of the line as a comment. If there is no ">", the function trims and peels words off the end for as long as LooksLikeParam accepts them. That helper needs an "=" and keyword characters before it, and it never looks at the value. Whatever is left over becomes the address. So "<a@b> X=c>d" puts the parameter into the address, a bare "SIZE" after an unbracketed path stays glued to the address, and "<a@b" or an empty "FROM:" reach the address parser with nothing to mark them broken. CheckMailParams also assumes every word is keyword[=value].

The root problem is that the path is found by working backwards from the end of the argument. I want to find it from the front instead. First I skip a leading "FROM:" or "TO:" in any letter case, plus the blanks after it. If nothing is left, the argument is malformed. Otherwise I look for the first "<" outside a quoted string and the ">" that closes it, also outside quotes. Inside quotes a backslash escapes the next character, so a quoted local part can hold "<", ">" or blanks. A path without angle brackets is the single word after the prefix, ending at the first unquoted blank or tab. Everything after the path is a parameter, except a parenthesised comment that actually closes: that still joins the address, because it shows in the reply. An unclosed "(" becomes a parameter, so the syntax check can reject it.

I could instead make LooksLikeParam stricter and keep peeling from the end. But that still cannot tell a quoted ">" from a real one, and it keeps two separate code paths. Scanning forward with one quote-aware helper, FindUnquoted, handles both the bracketed and the unbracketed case.

Telling apart "no path" and "an open bracket with no close" needs a new signal. I am adding a malformed flag to TEsmtpArgument and setting the address to the whole argument in those cases. The parameter grammar becomes IsParamSyntax. The keyword is letters, digits and hyphens, and cannot start with a hyphen. An optional "=" must be followed by a non-empty value of characters 33 to 126 other than "=". CheckMailParams returns SyntaxError as soon as it meets a word that fails this check. RCPT offers no parameters, so it needs the check on its own. I am exporting HasParamSyntaxError for it, so a bad parameter gets 501 before it is reported as unrecognised.

Callers in the server have to honour the new flag. DoExtendedMAIL and DoExtendedRCPT should answer 501 through shared syntax-error replies when malformed is set. RCPT should also run HasParamSyntaxError when there are parameters. The header comment describing the split needs rewriting, and the SyntaxError comment should mention the syntax case.

Tests should cover these cases:
- a quoted local part holding ">" and a blank, with a parameter after the path;
- "<a@b> X=c>d", where the parameter must stay a parameter;
- an unbracketed path followed by a bare "SIZE", which should now be a parameter;
- "FROM:" with nothing after it, and "<a@b" without its close, both malformed;
- lowercase "from:";
- a closed comment staying with the address, and an unclosed "(" coming back as a parameter;
- "BODY=", "X==y", "-X=1" and a value containing a control character, all syntax errors;
- a bare keyword such as "SMTPUTF8", which should still pass the syntax check.